Right now the game's objects pick and glow logic treats every in-reach object as a candidate for the "looked at" pick. That includes objects behind the player's camera or otherwise out of frame. Each pass spends a pick on them and can light up something the player cannot see. Only objects the player's camera actually sees should be looked for and glow. Objects out of view should keep their current light until they come back into sight.

In this file the game services wire the host's functions into QVGameObjs: current level, player position, and the LookedAt pick through QVSelector::PickNearest against the "/camera" actor. UpdateObjects sets an object's render style to faces and then goes straight to the pick, so nothing filters out objects the camera cannot see. The engine is gaining VxActorViewTest, which tests an actor's model bounds against a camera outside any scene and leaves the renderer state as it was. The services struct is gaining an optional inView hook; when it is null, every actor counts as in view.

I'll add an InView service here. It finds the root through krHostRoot, searches "/camera", and reports true unless the view test returns VX_TOKEN_REJECT. With no root or no camera it returns false, so nothing counts as in view without a camera. I'll register it with VisitGameServices next to lookedAt, and add the renderer and scene-render headers. Keeping the test behind a service lets the game-objects tests supply their own forum-camera version. Those tests should check that objects in front of the camera are picked twice over two passes and glow at 1.4000001. Objects behind it or off to the side should get zero picks and keep ambient 1.0.